The playground's car does not drive as the game's physics would. Each step it overwrites the car's velocity with the playground's own driving model, so the car ignores how the world actually handles a car. Ball touches are guessed by checking the ball's velocity against a predicted step, and the follow camera's heading is guessed from the car's velocity. The player's keys should drive the car through the world itself. Touches should be the ones the world reports, the camera should follow the car's real facing, and a situation should play out the same every time it runs.

Right now `StepWorld` reads the car's location and velocity every physics step, passes them through `Drive` with `play.driver`, and writes the result back with `host.Place`. That makes the playground its own car simulator sitting on top of the world's. `ObserveStep` gets the contacts that began from `Physics().Step()`. Then `LookAfterStep` compares the ball against `StepBall` run on its previous state to decide whether a hit handler changed it. The follow camera keeps its own yaw in `play.driver.yawRadians` and updates it from the velocity through `CarHeading`. Each of these is an approximation of something the world now knows exactly.

My plan is to let the world do the work. The keys become the car's held input through `host.SetCarInput`, and `host.Step()` advances everything. I could keep `Drive` and adjust velocities, but that would fight the world's car physics on every step. Keeping the velocity-prediction check would fail the same way, because `StepBall` can drift from what the world really does to the ball. The world already reports each touch with the ball's velocity before and after the handlers ran, so `TouchOutcome` only compares those two values. The camera can take its yaw from `host.Rotation(car).Yaw`. That stays correct when the car is reversing or standing still, which is where a yaw read from velocity goes wrong.

The held input needs some care. The keys run from +1 for left, but the world's steer runs from +1 for right, so the sign has to flip. The brake becomes negative throttle so the car can reverse past a standstill. When the keys are hands off I shouldn't stomp on input a script set, but when the player has just let go I have to send one neutral input. Otherwise the car keeps driving on the last keys it was given. Tracking `play.playerDriving` covers both cases. I also fetch the car address once before the loop and skip it when it is 0.

`ObserveStep` may get called more than once for the same world step, so I keep the world's `StepCount` in `TouchWatch::stepSeen` and report each step's touches only once. `ReportTouch` now reads the ball's velocity from the host and falls back to a zero vector when there is no ball. It also previews the flight from the physical world, so `PreviewFlight`'s signature and its callers still need a look. `RunSituation` renews the world in place of `ForgetBall`, so each run starts from the same state. `ForgetBall`, `LookAfterStep`, the old `Driver` state and probably the `standin/physics.h` users all go.

The tests should pin down three things. First, a table mapping keys to held input, including hands off, combined pedals, half-steer and jump plus dive. Second, that the left key actually turns a car facing +Y towards +X in the world. Third, that a touch counts as Changed exactly when a handler altered the ball's velocity.